folianctl can only do four things: init-db, upgrade-db, demo-db and dump. All of them, and every option, live in one place. I now want it to drive the reports as well. For example, `folianctl report types.html --title Types --sql "…"` should write an HTML page the way the screens do, and `folianctl scratch-db` should prepare the report scratch database, so scripts and tests can exercise them without the GUI. Each area should be able to offer its own commands and options. `--ini` should work before or after the command, and `--help` should describe every command.

Today main builds a QCommandLineParser with a hand-written description that lists the four commands. It declares --ini, --admin-login and --admin-password as global options and dispatches on the first positional argument with a chain of string compares. dump is special-cased before the others because it needs no configuration. The command functions all sit in the anonymous namespace of this file, and all but dump take the ini path as a parameter. Every new command would mean editing the description, the option list, the dispatch and the error message that repeats the command names.

The parser is global, so --admin-login is accepted for dump or upgrade-db and silently ignored. A report command needs --title and a repeatable --sql that mean nothing to the admin commands. Growing the one parser would keep mixing unrelated options and keep this file importing the admin, UNIMARC and demo-data code. Instead, I want a small shared header that describes a command. It holds a name, a synopsis and a one-line summary for help, the options that take a value, the options that are flags, and a run function over parsed arguments. Each subsystem then supplies its list through addAdminCommands, addUnimarcCommands and addReportCommands. main only gathers them, prints help from their synopses, and hands the remaining words to the matching command. fail, say and openDatabase move out of the anonymous namespace and, with a new iniPath, are declared in that header so the command files can share them. openDatabase drops its path parameter and reads the --ini value itself.

Parsing is per command. A word that does not start with "--", or is exactly "--", is positional. "--name=value" and "--name value" both work for value options, and repeats accumulate. A flag given with "=value" is rejected, as is any option the command did not declare, with a message naming the command. A value option at the end with nothing after it reports that it needs a value. Before the command, only --help, "--ini FILE" and "--ini=FILE" are recognised, and anything else fails as an unknown option. After the command, I strip --ini in both forms before the command's own parsing, so scripts can put it wherever they like. "--help" anywhere after the command prints that command's usage. With no command at all, main says to give one.

say now flushes stdout after printing. The tests run the binary with merged channels, so buffered standard output could otherwise arrive after error text, or late if the process exits abnormally. That is probably also why the report test checks the "rows written to" line directly in the combined output.

The other pieces follow. init-db, upgrade-db and demo-db move to the admin command file, and init-db declares its own admin-login and admin-password options. dump moves to the UNIMARC side. The report side adds report and scratch-db. The edition screen's menu probably becomes table-driven from the reports core at the same time, so the screen and the command can share the page definitions.

The test helper gains an environment parameter so XDG_DATA_HOME can point at a temporary directory. A test should pin down four things, on each engine. report writes the page under Folian/pages in that directory and prints the row count. With Language=AR the page starts as right-to-left and carries the Arabic label. A failing query exits non-zero with the Arabic failure message. scratch-db creates Folian.tmp there.